A scan today records only the apparent lengths of each folder's files. It cannot say how much room they really take on the drive, and hard-linked files would be counted again under every name. The scan should also report the space actually occupied, counting each multiply-named file once, so that a drive's total matches the room its files use.

The walk's sink, EntrySink, now takes a path and a single byte count. That count is the sum of st_size over the folder's own files. It says nothing about allocation, so sparse or compressed files look larger than they are and small files look smaller. A file with several hard links adds its size at every name. I want a second count beside the first, not a replacement, because the lengths of all names are still meaningful on their own. So the sink gets a diskBytes argument. In it, a file with more than one link counts once, at the first name the entries reach, and a folder's own allocated room counts too.

The walker therefore has to track files by device and inode when st_nlink > 1, and settle the "first name" question in post-order, probably at the point where entries are handed on. Every caller of Walk changes with the new sink signature: CreateScan, which passes both counts to Append, and the test lambdas. Tests should pin down several things. Two links in different folders should appear once in the disk totals but twice in the length totals. A file with one link should add its allocated blocks. The order of emission should decide which name gets the room.